The route table for the keyboard system panel is formatted unevenly. Most short handlers sit on a single line after the route key, but a few, such as the polling-rate, repeat-delay, 6-key flag and repeat-rate value handlers, are spread over three lines even though their bodies are a single call. This makes the table harder to scan and compare entry by entry. I want every single-statement handler that fits the project's line width to appear on one line, matching its neighbours, with no change in behaviour.

The table maps a notification type, a control name and a match mode to a lambda on KeyboardSystemPanel. Some entries already keep a one-statement lambda on a single line, for example the movevaluechanged handler that calls showRepeatRate(sliderValue(n)) and the click handler that calls resetRepeatInput(). Others, like the polling_rate_option_ and repeat_delay_check_ Indexed routes, the 6flag_option route and the valuechanged route for repeat_rate_slider, put an equally short body on its own line between braces. The mix probably comes from lines having been just over a narrower column limit at some point, or from edits made by hand without running the formatter.

I am collapsing those four lambdas onto one line each, which is what the formatter produces at the current column limit. Reflowing the whole table in another style, such as one field per line for every route, would mean more churn for no gain. The winlock and wflag entries stay multi-line because their lines would be longer. I leave them alone rather than forcing them under the limit.

Nothing semantic moves. The setting keys ("polling", "repeat-delay", "6key", "repeat"), the checked(n) ? 1 : 0 mapping, the index and slider arguments, and the order of the routes all stay exactly as they are, so dispatch is identical. No other code needs to change. The existing tests that dispatch notifications through kRoutes should pass unchanged. If anything is worth pinning, it is that running the formatter over this file gives no further edits.